The stored size totals leave out any column width or row height stored beyond the definition's COL_COUNT or ROW_COUNT. Some designers keep those counts as their working size but still store sizes for every row and column in the grid, for example a column inserted right of the last one. The stored reports were fitted to the paper with those items included. Dropping them makes self-fitted reports come out wider than the paper and miscounts records per page. Every stored item should count.

Today `sumOfSizes` takes a `limit` and skips any item whose index is below 1 or above it. The three entry points, `LoadColWidths`, `LoadRowHeights` and `GetRowsHeight`, get that limit from `store::definitionSheetBounds`, which is the design sheet's cols or rows. A width stored for column 6 when COL_COUNT is lower is therefore dropped. The scale factor is then computed against a smaller total, and the page ends up wider than the paper. The header comment even frames this as following the definition check. That was the wrong model: the stored reports were laid out with those items in their totals.

The fix is to stop bounding by the sheet at all. I will drop the `limit` parameter and the `definitionSheetBounds` calls, which lets me remove the DefinitionCheck include. The `counts` predicate stays. It is the only filter that matters now: true for columns, detail-band membership for rows. The lower bound of 1 goes as well. I would rather not keep it as a leftover guard, though what the parser does with an index below 1 still needs a look. Items that are not numbers are handled as before; the test says they count nothing, probably because `twips` comes back as zero and the definition check refuses them. I also need to update the header comment so it describes the new rule.

For tests, the straddling-band test should now add the 700 at index 51 into both `LoadRowHeights` and `LoadColWidths`. A row beyond ROW_COUNT should count as a fixed row under both FIX and AUTO. A reference page should pin ScaleX at 10200/8000 when a width is stored beyond the column count.